The live audio stream drops the tail of each take. Whatever is still inside the resampling filter when recording stops never reaches the stream handler, so streamed audio is a little shorter than the kept recording. The stream should deliver the whole take, tail included, so the streaming recogniser hears exactly what is saved.

This test records real speech through paplay and watches the recorder's level and stream handlers. Today it only checks that the total streamed sample count falls within 5% of the expected count of the kept recording's sample count. That looseness exists because the stream is currently short by whatever the filter still holds at the end. Once stopping flushes that tail into the stream, the count can be exact, so I compare `observed.streamed` with `samples.size()` directly, as the fake-input unit tests now do.

There is a catch. The tail is delivered from inside `recorder.stop()`, which runs on the test's own thread. The existing check that the handlers ran on exactly one thread, and never the test thread, would then fail. So I snapshot `observed.threads` under its mutex before calling stop and make the thread assertions against that snapshot. That way the test still proves that capture-time callbacks run off the main thread, while the stop-time tail is allowed to arrive from wherever stop runs.